Several programs, including the main game entry point, two benchmarks, a scripted campaign runner and a run harness, each carry their own copy of the same global-reset sequence before starting the game. If the copies drift apart, startups behave differently. One shared reset should serve all of them.

Right now each entry point defines a file-local InitGlobals, and the run harness inlines the same steps in Play. The steps are InitAppGlobals, clearing currentVirtualDisplay and fileSystem to nullptr, then ResetGameState. The main program hands this to GameProgram and to TarvexStart, the benchmarks hand it to TarvexStart, and the scripted runner hands it to TarvexStartWith. Any new global that needs resetting would have to go into every copy, and missing one means that entry point starts from stale state.

I'll add one shared InitGameGlobals next to the game-state code, with exactly the same sequence and order. Then I'll delete the local copies and pass InitGameGlobals wherever InitGlobals was passed. A lambda per site would keep the duplication, so it isn't the answer. The signature has to stay a plain void() so it still fits the existing init callback parameters. It's worth checking that the shared declaration is visible in every translation unit that uses it. A test should start a replay or a scripted run twice in one process and confirm the second start begins from clean state.